The CSV export of a recording carries only the number, time, temperature and (for temperature/humidity loggers) humidity columns. It gives no sign of which samples broke the recording's alarm limits. Users want the export to mark each sample as over the high or under the low limit, so the exported file is useful for checks without redoing the comparison by hand. The markers should read the same whatever the interface language is.

Right now recordingCsv builds one of two literal field lists, depending on whether the recording has humidity. Each row is number, local time, temperature in the settings' unit and, for kind 4, humidity. No alarm information goes out. I'll build the row into a reused vector of fields and append a temperature alarm column. For kind 4 I'll also append a humidity alarm column. The side comes from temperatureAlarmSide and humidityAlarmSide in the statistics code. I'll turn it into text with a small exported function, alarmKeyword, which maps 1, -1 and 0 to "high", "low" and "". The keyword stays English in every language, so scripts can parse it. It needs to be public because the new xlsx writer probably wants the same words.

The header gets translated labels for the new columns, using text(2314) and text(60). The doc comment needs to describe the column order: temperature, humidity, temperature alarm, humidity alarm. A sample with no value should probably give an empty alarm cell. I still need to check that the side functions return 0 for a missing value. Tests should cover three things: the header and the column count for both kinds, the keywords at the limits, and an empty cell where nothing is in alarm.